Several things go wrong while a stream runs and when it stops. The desktop's screen saver or locker still blanks or locks the screen mid-stream, because holding logind's idle-sleep lock does nothing to stop it. A Quit after Stop, or a second Quit, moves the SIGTERM escalation later, so a sender that ignores SIGINT keeps running longer than it should. The display listing's output, or the reason it failed, can be glued onto the previous log line. Quitting should also end the event loop reliably. Streaming should keep the screen awake, stopping should stay prompt, and the log should stay readable.

Today holdSleepInhibitor takes only a logind "sleep:idle" block lock, and releaseSleepInhibitor closes that descriptor. Screen savers and lockers on the desktop read the session's org.freedesktop.ScreenSaver service, not logind, so the screen still locks. I will take a screen saver inhibition at the same place, through a small platform type held by a unique_ptr member, and reset it in releaseSleepInhibitor. The header only forward-declares veltrane::desktop::ScreenSaverInhibitor, so the delegate sources that destroy it need the full include. A test should stand up a mock ScreenSaver service. It then checks that Inhibit is called with "Veltrane" and the reason, that UnInhibit is not called while streaming, and that UnInhibit is called with the returned cookie after Stop.

signalSenderToStop sends SIGINT and then arms the escalation timers every time it is called. So each later Stop or Quit re-arms the SIGTERM check and counts it from that later call. I will return early once the term timer is pending, but still send SIGINT each time. To test this, WatchedChild records each timer's due time, and senderTermDue exposes it. The test then checks that the time stays the same after Quit following Stop, after a second Quit, and after a Stop during the quit, and that the sender still dies.

senderEnded and terminate each set terminated_, call applicationWillTerminate and call QCoreApplication::quit. I will move that into one finishTerminating. The comment I am adding there explains why it will not use QCoreApplication::quit, because that path can give up while the main window only hides on close; the exact way to end the loop still needs care. listingFinished appends raw output only when it is non-empty. Instead, appendLogLine will skip empty text and end it with a newline.